The main window offers no way to edit table areas on document pages. Users cannot draw, detect, analyze, apply, delete, or save and load area templates from there. These commands should be wired into the dialog, and their controls should follow the selection and batch state.

Today the CTellvaneDlg constructor runs CreateControls, FillFormatCombo, LayoutControls and RefreshFileList. UpdateControls sets buttons such as rotate_left_ and rotate_right_ from the ControlStates snapshot, including area_editor_read_only. Nothing sets up area editing, and no area-specific controls get refreshed. The header now declares the area commands, a MainWindowAreaHost, a CAreaEditor and notices, all to be implemented in main_window_areas.cpp. This file only needs two hooks. I call CreateAreaEditing right after CreateControls, before layout, so its widgets exist when LayoutControls places things. I call UpdateAreaControls(s) at the end of UpdateControls, passing the same states, so area controls follow the same snapshot and do not recompute it.

I prefer this over inlining the area logic here because it keeps this file small, and the friend host class already separates it. Edge cases are commands with no usable selected document and commands during a batch run; both should do nothing. Tests should use UseAreaNotices to replace the message boxes. They should check that the area controls become disabled when the editor is read-only or a batch is running.